The W-2 checks only know the 2001 rules. Box 12 accepts just 'A' through 'T' or 'V' in every year, so 2025 and 2026 returns with codes like W, DD, II or the new 2026 codes TA, TP and TT are rejected, while codes that are no longer valid slip through. The deferral limit applies only to the old D–H and S codes, and there is no check for 2026's box 14b tipped occupation codes or for box 9, which is now left blank. The checks should follow the form of the tax year stored in Settings, with tests for 2025, 2026 and 2001.

Today checkW2 takes the entry, the Settings limits, the edits flag and a locale. It judges box 12 codes with isValidBox12Code. If any code fails, it raises one generic finding, "Valid Box 12 codes are 'A' thru 'T' or 'V'". The deferral check uses isElectiveDeferral, which is D through H plus S, compared against limits.w2box12. Box 9 is only compared to limits.eicMax. Nothing in this logic knows the year, so a 2026 W-2 gets the rules of 2001.

The need is to key the checks to the year's form. I'm giving checkW2 a fifth parameter, a W2YearForm read from Settings through w2YearFormOfSettings. It carries the year, its list of Box12Code entries (each with a deferral flag), a box9Caption, and a box14b flag. I want the form to be data rather than a pile of year conditionals in the checker. The screen also needs the same description to build 14a and 14b, the box 9 caption, and the code list, so one source serves both.

For 2001 I keep the old behaviour exactly. An empty code list on the form means the 2001 rule applies: isValidBox12Code plus a single generic message, and isElectiveDeferral for the limit. For later years each bad code gets its own finding, "Box 12 code 'TA' is not a valid code for tax year 2025.", and the deferral flag comes from the listed code. That makes AA, BB and EE count against the limit, while Y, DD and TP do not. An invalid code still sets Box12::InvalidCode, which stays critical. The deferral-over-limit path still overrides it as non-critical, and I leave that as it is.

Box 9 is handled like this: when the form has no box9Caption and the amount is not zero, I report "Box 9 is left blank on the W-2 for tax year %1." and skip the EIC comparison. For 2001 the caption exists, so the eicMax check runs as before. Box 14b is checked only when the form has it. Each non-empty code must match exactly three digits, so "000" passes as the not-qualified marker. Each failure is reported on its own and sets invalidBox14b, which should make the result critical. I need to make sure critical() takes that flag into account.

Beyond the checker, every caller of checkW2 needs the form passed in. The W2 screen needs the 14b fields and storage (Box14b_L1/L2). TaxYearDialog needs the known values for 2026: wage base 184,500, a tax maximum of 11,439.00, and a deferral limit of 24,500. The 2025 limits of 176,100 and 23,500 also have to be present in whatever the fixture seeds.

The tests use a fixture that switches the folder's tax year and then checks with limits and form read from the database. They need to pin down several things. The 2026 codes, including TA, TP, TT and II, pass. TA and TT fail for 2025 with per-code messages and a critical result. Dropped codes such as CC, X, U, I and O fail in 2026. 2001 still gives its single message and accepts Q. The wage-base findings sit exactly at the limit plus one cent for both years. The deferral limit applies per code, and codes that are not deferrals pass. Box 14b rejects "12" and "1a3" in 2026, is ignored for 2025, and box 9 is flagged in 2026 but not in 2001.